The invitation-data tool's command-line handling is tangled into the library code that builds a data folder from assets/ and checks one. Anything that only wants to build or check a folder, such as the tests, also pulls in argument parsing, usage messages and exit codes. Keep the library parts free of that. `invitation-data build OUT_DIR [--assets DIR]`, `check` and `decode` should behave as they do today.

Today the generate source holds both `BuildDataFolder`, the real work, and `RunDataBuild`, the `build` subcommand. `RunDataBuild` reads argv. It takes `--assets DIR` when a value follows. It takes the first non-dash argument as OUT_DIR. Anything else clears OUT_DIR, which leads to the usage line and exit code 2. It then arms `RemoveOutputsOnSignal`, calls `BuildDataFolder`, prints the error with exit 1 or a summary line with exit 0. This is why the file includes `tools/data/commands.h` and `<cstdio>`. The check source works the same way: `RunDataCheck` and `RunDataDecode` sit next to `CheckPicture`, and its private `Message` helper is used by both the load rule and `decode`. I plan to move the front ends into the data-command layer and leave a plain library here. Once `RunDataBuild` is gone, `BuildDataFolder` becomes this file's whole job, so the header comment describes that rather than the command's usage. The check side exposes the message formatter and a report function that returns a verdict instead of an exit code. That way `decode` and `check` can be rebuilt on top of them without copying the formatting.

The moved parsing has to keep its odd cases. A trailing `--assets` with no value, a second positional argument, or an unknown flag all end in the usage message and exit 2. Signal cleanup must still be armed before building. I also need to check where the commands now include and link these files, and whether `<cstring>` is still needed here. Tests should show that building stays byte-identical across runs and still works when linked without the command layer. If the commands get tests, they should fix the usage exit codes and the summary line.